The return from the Fail Queue sometimes drops rows of the Fail Queue Log for PNRs that are still on a Fail Queue. It treats a walk as having met every PNR on the queue when it ended for reasons that prove no such thing: the count was reached, the host said QUEUE EMPTY, or the first PNR that could not go back came round. A PNR the walk did not reach then loses its row and the log stops naming it. The log must keep naming every PNR that may still be waiting on a Fail Queue. A row should go only when its PNR is placed back or when its Fail Queue truly shows nothing on it.

Today WalkQueue ends in one of three ways: kWhole, kPart or kStopped. After all queues are walked, ForgetPnrsNotMet looks at every row whose key is not in met_. If every Fail Queue named by that PNR's rows is in whole_, it drops those rows as stale. The trouble is how much ends up counted as kWhole. A count display that reads 0 does. So does running past the count (taken > count), a QUEUE EMPTY answer, the restart branch that returns instead of starting again, and the first failed PNR coming round. None of these proves that the walk met every PNR. The count is only a snapshot, and a walk that stops at the first failed PNR has not seen the PNRs behind it. So a PNR still on the queue can lose its log row.

The only end that really proves something is a count display reading 0. When nothing is on the queue, any logged PNR for it is certainly gone. I will rename the outcomes so they say this. kEmpty is that case and kOther covers every other end. The set whole_ becomes empty_ ("Fail Queues whose count display read 0"). ForgetPnrsNotMet then requires every queue of a row to be in empty_. All the other returns that used to give kWhole or kPart inside the walk loop now give kOther.

I could try to keep the old meaning and fix each path, for example by treating a full lap as proof. But each of those rules depends on how the host orders and cycles the queue, and the walk ends early by its own rules anyway. Rows kept too long do little harm: they go when their PNR is placed back or their queue counts 0. Rows dropped too early lose a PNR. So I accept the weaker rule.

The count check itself needs care. ReadQueueCount folds "marker missing" and "field is no number" into 0. The walk then had to look for the marker again, with QueueCountMarker or the category, to tell an empty queue from an unreadable one. Even so, a display with the marker but a garbage field read as 0 and counted as whole. I will use ReadQueueCountNumber, which returns an optional. Only a real 0 counts as kEmpty. Nothing at all, or a negative number, gives kOther and leaves the queue untouched, as before when the count was not positive. The optional is compared with 0 directly, and an empty optional never equals 0, so both cases come out right. The marker lookup in the walk is no longer needed. The file needs the optional header.

Elsewhere, the comment on ForgetPnrsNotMet has to describe the new rule. The end-to-end fault-survival test can no longer expect the log rows to equal the PNRs on Fail Queues exactly. A PNR that went back before a kill may keep its row if its queue never counts 0 afterwards. That test should check that the rows include every waiting locator.

Tests should pin down several things. A count display reading 0 drops the rows of PNRs on that queue that were not met. A walk that stops at the count, at QUEUE EMPTY, or at the first failed PNR coming round keeps the rows of PNRs it did not meet. A count field that is no number keeps them too. Rows of PNRs placed back still go.